The variable and group editors are getting Undo and Redo buttons, but the icon set has no picture for them. The small panel buttons need a recognisable undo arrow and redo arrow, drawn in the same style as the existing icons, so that users can tell the two apart at a glance without a caption.

The icon painter draws each picture by hand on a 32-unit canvas. drawPicture switches on the Picture enum, which is gaining Undo and Redo entries placed just before UpdateDevice. Each case either draws inline or calls a small helper such as drawLetter, drawPlus or drawArrowIntoChip. Undo and Redo are mirror images of each other. So I write one helper, drawTurnArrow, and give it a forward flag rather than two near-duplicate drawing routines. For redo, the helper translates by 32 and scales x by -1 before drawing, which flips the whole picture about the canvas's vertical centre.

The arrow is a stroked cubic path in kBlue with round caps and joins, a width of 3 and no brush. A filled triangle makes the head at the upper left. I have to reset the pen and brush between the stroke and the fill.

The mirror transform is left on the painter when the helper returns. That is probably fine only if drawPicture saves and restores the painter, or uses a fresh one per picture. I still need to check that, and wrap the helper in save and restore if it does not.

A test should render both pictures and check that the redo image is the horizontal mirror of the undo image.